Runs have no exposure control: nothing stops the engine from showing the most informative items over and over. Users want to pick none, sympson-hetter, eligibility or progressive, and set a maximum exposure rate. Runs that don't ask for it should behave exactly as they do now.

RunSettings holds every run option: the selection method, the SPRT rates, the stop probabilities and the input file paths. It has nothing that says how item exposure should be limited. So I am adding two fields next to stopProbabilities. One is an ExposureControl, which comes from the engine's exposure_control header, and it defaults to None so current behaviour stays the same. The other is maxExposure, defaulting to 0.25. It is the eligibility method's target rate R, and the reports also draw it as a line for every control.

Everything that touches RunSettings needs to follow along. The CLI needs options for both fields. The named-setting table needs entries that are recorded only when the value differs from the default, so older records and reports stay valid. runDigest should name the control only when it is not None. The validation should reject a maxExposure outside the range (0, 1]. Tests should check that a default run's digest is unchanged and that 0 and NaN are refused.